When the HTML join builds a large page, escaping the input and writing the output run one after the other. Every time the output buffer fills, escaping stops until the system has written it. On big inputs this serialises the two costs. The join should keep escaping the next stretch while the previous one is being written. A failed write, such as running out of space, must still make the join fail and report the right errno.

Right now OutputStream holds a single malloc'd block. It is kOutputBufferSize bytes of output buffer followed by kEscapeChunk bytes that CopyEscapedBytes uses as input scratch, reached as buffer + kOutputBufferSize. FlushOutput writes the buffer synchronously, so the escaping loop stalls on every flush. I plan to give the stream an optional second buffer and a writer thread. FlushOutput hands the full buffer to the thread, swaps in the spare and returns at once. A hand-off waits for the previous write to finish, so the thread never holds more than one buffer. Two buffers are enough for escaping and writing to overlap. I'm keeping it opt-in through an inBackground argument on OpenOutput, defaulting to false, so only WriteHtmlJoin pays for the thread and the extra megabyte. Since the scratch area no longer sits at a fixed offset after a single buffer, I'm adding an explicit scratch pointer and switching CopyEscapedBytes to use it.

There are several edge cases. If the thread can't be created or allocated, writing should quietly stay in the calling thread. The writer's first errno has to be carried back into out.error when we wait on it, so that FlushOutput returns false. After a failure, no further buffers should be handed on. Anything that writes to the FILE directly must first wait until the thread is idle, which is why I'm adding SettleOutput. Every such caller still needs a look. CloseOutput has to stop and join the thread before closing. The test I want writes a multi-buffer page to /dev/full, with one 1 MiB file of spaces given three times. It should fail with errno ENOSPC even though the failing writes happen while later buffers fill.